Reading a text aloud through Speech Dispatcher can break when the text holds characters that XML does not allow. Today the marked-up text only blanks control characters and format characters. A lone half of a surrogate pair, or the code points U+FFFE and U+FFFF, still reach the markup. Text with any of these should still be spoken, with those characters turned into spaces. Emoji and other characters outside the BMP, given as proper pairs, must keep coming through unchanged.

The escaping lambda inside markedText goes through the text one QChar at a time. It escapes &, < and >, and turns anything below 0x20 or in QChar::Other_Format into a space. Anything else is copied as it is. So an unpaired surrogate, or the values 0xFFFE and 0xFFFF, lands in the markup even though XML cannot hold it. That probably makes the engine reject or cut the utterance. I can't just add isSurrogate() to the blanking test, because then valid pairs would be blanked too and emoji would disappear.

So I'll switch to an index loop. When a high surrogate is followed by a low one, I copy both and step past the second. Any other surrogate, plus 0xFFFE and up, gets a space along with the control and format characters. Putting the pair check before the category check also stops a pair from being judged by its first half alone. Every other character still turns into exactly one character or entity, so the word positions handed in are probably unaffected, though that needs a look. Tests should cover a valid emoji pair kept as is, a lone high surrogate at the end of the text, a lone low surrogate, U+FFFE, and the escapes still working next to these.